The code does not share one formatting style. Short guarded returns, single-line loop bodies, one-line function bodies and packed switch cases such as "case 11: case 38: return 7;" all sit on a single line in some places, and the same constructs are broken across lines in others. The numeric tables align their columns inconsistently too. This makes reviews noisy and the apparatus lookup tables hard to scan. We want one consistent layout across the sources, including tests, with no change in behaviour. That way later changes to instrument numbers or pauses show up as real changes only.

This file holds the per-apparatus lookups. PollPauseMs returns 2 for the fast-polled set, 1 for 125 and 50 otherwise. SettlePauseMs returns 50, 100 or 200 depending on the apparatus, and 0 otherwise. IsRawInstrument checks membership in kRaw. ReplyExceedsLimit maps instrument numbers to a threshold, and for 133 the threshold comes from kitReplyLength. The logic is fine. The trouble is the layout. Guarded returns share a line with their if, IsRawInstrument is a one-liner, and the switch stacks several case labels and a return on one line. The same habits show up in the wave writer, the sound parser, the measurement cycle and the reply tests.

I want every file in one consistent style, so I'm reformatting rather than hand-editing a few spots. Every if-body goes on its own line, function bodies are always braced over several lines, each case label gets its own line with the return indented beneath it, and the array initialisers get padded columns so the three-digit entries line up. I considered tidying only this file, but the inconsistency is spread across the project. Fixing it piecemeal would just produce the same churn again later. Long aggregate initialisers in the test tables will break one field per line. That is verbose, but it is what a uniform column limit produces, and I'd rather accept it than carve out exceptions.

The main risk is an accidental semantic edit. I have to confirm that every case still falls through to the same return. That means 11 and 38 return 7, 85 and 91 return 0, 89 and 101 return 13, 90, 121 and 131 return 4, and default returns 1. The array sizes stay 5, 15 and 24 with the same members in the same order. No brace placement may change which statement an if guards, which matters most for the bodies that used to sit on one line.

No new tests are needed, since behaviour is unchanged. The existing suite, including the reply-timing cases I'm reflowing, should pass exactly as before. It is the evidence that nothing moved but whitespace.